The main window's glyph editor pane is an empty placeholder today, so the pixel editor never appears and nothing can be drawn. Several commands are wired to stubs: copy, paste, delete, select all and undo do nothing in the grid, and undo all, zoom in and zoom out go nowhere. The pane should host the real character editor and load the initial character. Command enabling should follow the editor's actual state, and Undo All should be enabled only when the glyph differs from the one loaded.

Right now CMainFrame only keeps an optional std::function, m_editorState, set through setEditorState, which the editor is supposed to use to fill in its part of CommandState. Nothing builds the editor inside the CTesseraView pane. storeEditedGlyph, reloadEditedGlyph and refreshDataPanel are empty, and gridEditCommand ignores its id. An indirect callback gains nothing when the frame itself creates the editor. So I'll drop the callback and have the frame own a CharacterEditorPanel, keep a pointer to its PixelGrid, and expose both through editorPanel() and pixelGrid(). Then commandState() can read zoom, canUndo, canUndoAll and canDelete directly, and the command handlers elsewhere can reach the grid for undo all and zoom steps. Forward declarations in the typeloom::ui namespace keep the header light.

Undo All needs its own flag. Today it reuses glyphChanged, which really means the undo stack is non-empty. After a series of edits that restores the loaded glyph, undo is still possible but undo all has nothing to do, so CommandState needs a separate glyphCanUndoAll and the enable rule should use it. The grid's signals for glyph change, character load and zoom must trigger updateCommandStates, and its modification signal must set the document's modified flag. For an empty font, selectInitialCharacter loads index -1, and the grid probably needs checking to confirm it handles that. Tests should check that Undo All turns off once the glyph matches the loaded one again, that zoom and delete enabling track the grid, and that edits mark the document modified.